In the title ripper window, the Customize button does nothing useful: the command is refused with a log line. Picking profile 10, which is meant to open customisation straight away, shows nothing either. Users need the profile customisation dialog to open from that button and whenever profile 10 is chosen. OK should keep the bit rates the user chose and refresh the profile's quick-setting list and each row's estimated size. Cancel should change nothing. The quick-setting list should keep setting both bit rates and updating the sizes, and a choice outside the list should be ignored.

Today `CDialogSrcList::OnCommand` sends `kIdCrop`, `kIdProfileButton` and `kIdCustomize` to `RowEditCommand`. Those editors have not arrived yet, so the command is refused with a log line. The profile commands were already exempt from that function's recording, seek and selection checks, but they still end in the refusal. So Customize cannot work however the window is placed. The constant `kCustomizeAtOnceProfile = 10` exists, and I need to confirm that the `UM_PROFILE_CHANGED` handling uses it to open the dialog rather than reaching a dead end.

I want the logic to stay testable without Qt. So the modal dialog belongs to the view: `TitleRipperView` gains a pure virtual `RunCustomizeDialog()` that returns true on OK. The window then only decides what to refresh afterwards. I could have the logic hold the dialog's state itself, but then it would carry widgets or a second copy of the profile. The dialog edits the current profile in the catalogue directly, and the window just reacts. `kIdCustomize` gets its own handler, `Customize()`. `kIdProfileButton` becomes a no-op, because the new Qt profile selector opens its own menu and posts `UM_PROFILE_CHANGED` through `OutputPanel::Bind`.

After OK I must not re-apply the current quick setting. The dialog may choose bit rates that differ from that quick setting's own values, and re-applying it would overwrite the user's choice. What OK needs is a refresh. `FillProfileControls` redraws the button and the quick list with the right entry selected, and the row sizes are recalculated from the bit rates as they now stand. Cancel leaves everything alone. `FillProfileControls` also now takes the selector icon and the quick-setting names, selection and enable state from the shared profile menu logic, so the profile menu and this window read the rule the same way.

Every view implementation must now provide `RunCustomizeDialog`. That means the Qt window and the recording view in the window tests. In the test view I give it a call counter and a `std::function<bool()> customize` that plays the user's choices. If that function is empty, the dialog counts as cancelled.

The test should pin several things. First, give the first profile value lists for both bit rates and map its three quick settings onto them. Choosing quick setting 2 should then name "High", set the video bit rate to "1600", and make row 0's estimate seconds × (1600 + 224) / 1024 / 8. An index of 3, past the end, must leave "High" in place. A cancelled Customize should bump the counter and change nothing. For OK, I set `quickSelected` to -2 beforehand and let the scripted dialog choose quick setting 0 with bit rates "800" and "224". That proves the list really is refilled: the selection becomes 0 and the names are Low, Normal, High. It also proves the bit rates survive, and the estimate follows 800 + 224.

The last check is on profile changes. A `UM_PROFILE_CHANGED` with the profile's `listIndex` not at 10 must not open the dialog. Once `listIndex` is 10, the same message must open it. I clear `customize` first so that both of these runs count as cancelled.